Game files such as sounds, pictures, script data and translations are read straight from disk at their game path. A mod cannot supply or override any of them. All of these loaders should read through one shared game-file source so that mods and other sources of game files work the same everywhere.

Today Sound::loadWav opens gamePath(fileName) with a std::ifstream in binary mode. It finds the size by seeking to the end, calling tellg and seeking back, and treats a negative size or a failed stream as a failure. That size then bounds every length readWav reads. The BMP reader, the PNG reader (through fopen and png_init_io), DataManager::load, GameFiles::scriptPictures and readLanguageFile all open disk paths on their own in the same way. Because each one bypasses any shared lookup, a mod's files are never seen. The fix is to ask GameFileSource::current().open(fileName) everywhere. It returns an optional File with a stream and a size. I pass *file->stream to readWav and cast file->size to std::int64_t. With that, the seek and tellg dance goes away, and the GamePath include is no longer needed here.

I could have kept gamePath and only swapped the path lookup. That would still tie every reader to plain disk files, though, and mods would be limited to the filesystem. The cast from the unsigned 64-bit size into std::int64_t should be harmless for real files. I am trusting the source to report a size that matches what its stream yields, so a reader hitting a short stream still has to fail cleanly. That needs a look in readWav. Tests should pin down that a missing file makes loadWav return false. They should also check that a WAV served by the source, including a truncated one, loads or is refused the same way as before.